Measuring the last chunk of an EWF segment always allocates a buffer and reads the chunk's whole stored data from the joined stream, even when an uncompressed chunk's stored size cannot exceed its data size plus a checksum. In that case the measurement yields nothing useful, so the read is wasted work and should be skipped.

MeasureLastChunk first bounds the answer by `most`, the block size plus one less than a sector, capped at the chunk size. It then allocates `stored` with StoredSize bytes and seeks and reads from FJoinedStream. Only after that does it branch on bit 0x80000000 of block.Flags to decode compressed data. For a stored, uncompressed chunk whose StoredSize is at most Size plus 4, the chunk probably holds just its data and a 4-byte checksum. There is nothing beyond that to measure, so I want to return 0 before doing any I/O.

I will read the compressed flag once into a local and reuse it in the later branch, so the two tests cannot diverge. The comparison casts Size to UInt64 before adding 4, which avoids overflow. Compressed chunks still take the full read-and-decode path. I still need to check that callers treat 0 as "no adjustment", as the earlier early returns in this function already do. A test should cover an uncompressed last chunk with StoredSize equal to Size plus 4 returning 0 without reading, and one slightly larger that still gets measured.